The workspace test file defines its own helpers for reading and writing files and for listing a document's Child entries. Other tests now need the same things, so each keeps its own copy. These helpers should live in one place that every test can reuse, and the tests should behave the same as before.

Inside its anonymous namespace, this test file defines `readAll`, which returns the file's contents or an empty QByteArray if the file cannot be opened. It also defines `write`, which opens with WriteOnly and fails through QVERIFY, and `childLocations`, which walks the root's "Child" elements and joins each element's Class and Location attributes with a space. Other tests are growing the same file plumbing. The main-window test, for example, already writes workspace XML with its own QFile loop. I would rather keep one copy than let duplicates drift apart. So I am moving the three helpers into a shared test-kit header, `FileKit.h`, include it here, and leave only the `prompts()` accessor in the namespace.

The shared versions have to keep the same names, signatures and results, or the existing call sites will stop compiling or start asserting differently. `write` uses QVERIFY in a void function, and that still needs to work when it lives in the kit. The namespace the kit uses, and any `using` needed at call sites, still need a look. After the move, the workspace tests should pass unchanged.